The test-support helpers use two naming styles for member functions. Process and ExitInfo use lowercase accessors such as exited(), code(), signal(), pid(), running(), waitFor(), wait() and stop(). The project's own code names functions in PascalCase. Test code that calls both ends up reading inconsistently. I want the shared test helpers to follow the project convention: PascalCase for the ExitInfo and Process members that tests call, such as Exited(), Code(), Signal() and Pid(). Every caller in the test suites should be updated so the whole suite builds and passes as before.

ExitInfo in the process helper header exposes exited(), code() and signal(). Process exposes pid(), running(), waitFor(), wait(), stop() and a private reap(). Apart from CoreFile's header() and phdr(), everything else in the project names functions in PascalCase, so I'm renaming these to Exited, Code, Signal, Pid, Running, WaitFor, Wait, Stop and Reap. Once the header changes, every caller has to follow in the same step or the tests stop compiling. Only the names change. The behaviour, and the comments that describe it, stay as they are.

In this core-dump test file, ThreadsInImage runs gdb through testutil::Run and checks r.exit.exited(). That call becomes r.exit.Exited(). The file's own CoreFile helper also has lowercase accessors, header() and phdr(int). Leaving those alone would keep the same mismatch inside one struct, so I'm renaming them to Header() and Phdr() too. Their callers are all in PanicWritesElfCoreWithRegistersAndStack: the ELF header check, the note program header at index 0, and the loop over the later PT_LOAD headers that looks for the stack. The bodies stay identical. Header reinterprets the start of bytes, and Phdr offsets from e_phoff by i. That keeps the bounds checks the test already does (ASSERT_GE on the size, ASSERT_LE on e_phoff plus e_phnum program headers) meaningful in exactly the same way.

I could add the new names as aliases and delete the old ones later, but that leaves both styles in place for a while. The helpers are only used inside the tests, so a clean rename across all callers is simpler. The other suites need the same edits. The dictionary tests, for example, read r.exit.exited() and r.exit.code() in the locale test. Those files are also moving from usertest::LogFile to testutil::LogCapture, which needs an explicit Start() and uses Contains() rather than Has(). I should grep for every remaining lowercase call on ExitInfo and Process and check that nothing was missed.

No new test is needed, because the behaviour doesn't change. The check is that the whole suite compiles and the existing assertions still pass. The panic test should still find the PT_NOTE header at index 0 and a PT_LOAD segment covering rsp. The gdb thread count should still parse. The locale test should still see exit code 0.